The price checkers' transmission logs only grow. Yet every time a file is sent, ZapiszDziennikTransmisji reads the whole log back and writes it all out again. That work grows with the log, and it will keep growing. The log should instead get only the new entry added to its end. The guarantee we have now must stay. If the disk is full or the write fails, box 21 is reported, the log keeps its earlier entries with no half entry at the end, and the sent file is not deleted, so it can be sent again.

Right now ZapiszDziennikTransmisji reads the existing log, or starts from an empty buffer if the log is missing. It then reads the sent file and Raport.txt, adds their lines and a line of 100 '=' characters, and writes everything through ZapiszPlikAtomowo. The rename keeps the old log whole if the write fails, but each send costs the log's full length. Error 21 also covers two cases: failing to read the log and failing to write it.

I'll build only the new entry in memory and append it with a shared append helper, DopiszDoPliku. The helper opens the file unbuffered, so a failed write leaves nothing in a buffer for close() to retry. If the write comes up short, it takes back what went in: it resizes the file to its old length, or deletes it if the append created it. That keeps the "whole or not at all" promise without rewriting the file. TDziennik::Dopisz appends the same way today, using its own QFile and flush, and it tolerates a torn last line. It should switch to the helper so both logs behave alike, and its include of QFile can go. The header comment on ZapiszPlikAtomowo should mention the second way of writing. The log is no longer read, so a missing log needs no special case, because append mode creates it.

I'll add a test with a log that already holds one entry and a small disk, here 200 bytes. It should check that the log is byte-for-byte unchanged, the sent file still exists, box 21 names the log path with code 39, and the trace has no "-OK" line. The generic write test should run each failure case through both the atomic write and the append, and add a row for a full disk with a new file.